Today a development server can only get seed articles at start-up from a seed file. Tests and local tooling need a way to add seed-shaped articles to the signed-in account while the server runs, with files given inline, and only in --dev mode.

The routes header declares one register function per area and calls each from registerAllRoutes. The seed code in seed.cpp only runs at start-up through loadSeed, so a running --dev server cannot take more articles. I want a POST /dev/articles endpoint that reuses seedReadArticle and seedWriteArticle rather than a new parser. I also need a registerSeedRoutes declared here and called last in registerAllRoutes. It returns early unless ctx.options.dev is set, so a normal server answers 404. Wrapping the handler in authed makes it answer 401 without a token.

Articles sent over HTTP should not name server files. I pass an empty base, and seedBytes then refuses "path" entries with a base64 message. If an id is already taken, the request gets a 409 inside a transaction, and any article folders already written are removed. Tests should pin down the 401 / 201 / 409 / 400 / 404 cases, the returned records matching GET /articles, and the stored content and PDF.